When the game is installed system-wide, it only works if its data sits beside the executable. It also writes saves and high scores into the read-only game folder. Write failures pass silently. The game should find its installed data, keep each player's saves and scores in their own data folder, and say clearly when it cannot read or write.

Today enter_game_folder reads /proc/self/exe into a PATH_MAX buffer and cuts the path at the last slash. If that gives nothing, it falls back to "/". Then it changes directory there, and the relative paths such as level_sets/corvale.sav and scores.hst resolve inside the program folder. That breaks an install where the executable and the data live apart, or where the data folder cannot be written. The SDL entry point has the same problem because it uses SDL_GetBasePath. I keep `folder` as the program's own directory, since game_folder still hands it out, probably to launch the game beside it. I get it from a shared program_dir helper, and I treat an empty result as failure instead of falling back to "/". The move into the data folder goes to a shared enter_game_data_dir, which reports a message and does not call perror.

This only holds together with the rest of the work. Saves and scores move to player_dir(), based on XDG_DATA_HOME. save_progress returns whether it succeeded and warns through a message box. leave_game_saved rechecks the save, so a failed write does not claim that a save exists. The refusal text names the data folder. Tests should set XDG_DATA_HOME and check that save_path() lands under it in corvale/.